All the platform wrapper headers sit flat in one platform directory: form controls, REST/data plumbing, serial, map, instrument widgets and system services are mixed together. The directory should be split into subdirectories by area, so related wrappers are easy to find and the layout stays manageable as it grows.

This file includes nine platform headers by flat path, such as platform/LabeledEdit.h and platform/RESTClient.h. The fix is to regroup the wrappers by what they wrap: controls for form widgets like LabeledEdit, ErrorBox, Memo and StatusBar; rest for the REST client, request, response, dataset adapter, FDMemTable, BindSourceDB and the Link* binding classes; system for Registry, Timer and SystemClock; serial for VaComm; map for Geocoding and OpenLayers; and instruments for the Vr* and AdvSmooth* widgets. I could keep forwarding headers at the old paths, but that leaves two ways to spell every include. A clean cut is simpler since every user is inside the project.

For this file, LabeledEdit moves to platform/controls and the other eight go to platform/rest. I will re-sort the includes alphabetically by their new paths. Every other source, test and bench file that includes a platform header needs the same edit. The build's include and source lists probably need a look too. The build itself is the test: any stale path fails to compile, and the existing tests should pass unchanged.